Opening a call screen by number makes the call screen build its call's dependencies from process-wide singletons. I want whoever sets up the app to hand those in instead. Then calls can run against an injected engine, service context, scheduler, notifications and lifecycle, and tests can supply their own. If nothing has been supplied, opening a call should fail visibly rather than crash.

Today `CallViewController::callWithNumber` composes the dialled number and builds a `CallSession` with `CallSession::Parts::ofProcess()`, which reaches for the installed engine and the global stores. `Parts` is changing to hold a `services::ServiceContext` in place of settings and `GlobalVar`. It also loses `ofProcess()`, and `EngineAssembly` now returns its engine instead of installing it, so there is no installed engine left to pull from. `callWithNumber` is a static entry point called from many screens. Threading parts through every caller would be invasive, so I keep a file-local `std::function` that produces `Parts` and add a static setter for the assembly code to call once it has the context and engine.

The edge case is a call being placed before anything is registered. I log a warning and return without creating a screen, and it is probably worth checking that nothing downstream assumes a screen appeared. Whoever wires up the app still needs to call the setter, and that needs a look. Tests that build `CallSession` directly now pass explicit parts, for example with a `TestServiceContext`. A test should pin down both the unset path and that a registered factory is used for each call.